The cache of converted training objects keeps each object's attribute values in its own separately allocated arrays. Those arrays end up scattered across the heap. The distance loops walk several training objects' values at once, so every stream fetches from a different, unrelated place, and throughput suffers. The values should sit together in memory, in row order, so those streams stay cheap to fetch. Everything that is observable must stay exactly as it is. An edited cell must still be re-read at its next use, and a change of n, the separator or the column count must still rebuild the cache.

Today `TrainingObjects::Refresh` keeps a vector of `Entry`, each holding an `ObjectValues` plus a version and a `read` flag. A row is re-read with `ReadObject` when it has never been read or its `RowVersion` has changed. `ObjectValues` owns plain `std::vector<long double>` arrays for `v` and, under "BWK Pearsona", `z`, so every object's arrays come from the general heap wherever it puts them. The benchmark is gaining a blocked variant that handles eight training objects at a time. That loop pulls several training rows in parallel, and scattered allocations make those parallel streams costlier than they need to be.

I can switch `ObjectValues` to `std::pmr::vector` with a memory resource passed to its constructor, and give `ReadObject` an optional resource that defaults to the default resource, so other callers stay unchanged. `TrainingObjects` then owns a `std::pmr::monotonic_buffer_resource`. Because rows are read from 1 upward on the first pass, their arrays land consecutively, in row order. A monotonic arena never frees, so a re-read row leaks its old bytes into the arena until the next rebuild. I accept that: edits between rebuilds are few, and the arena is recreated whenever n, sep or the column count changes. Its initial buffer is sized for each row's `v` and `z` plus a little slack, capped at 64 MiB. Beyond that it grows on its own.

Lifetime ordering matters. `arena_` must be declared before `entries_` so it is destroyed after the vectors that point into it. On a rebuild I clear `entries_` before replacing the arena. Assigning a pmr-allocated `ObjectValues` into an existing one would keep the old allocator, so instead I hold the value in `std::optional`, reset it, and emplace it fresh. The engaged state also replaces the `read` flag. Resetting before emplacing also keeps the old arrays from being live while the new ones are built.

Tests should check that results are unchanged: distances after editing a cell, after changing n or the separator, and after adding columns. They should also check that the "BWK Pearsona" `z` values still match, and that repeated refreshes without edits do not re-read rows.